When a saved tournament results page is cut short, we still compute results from it. This happens when the download stopped partway, or the file ends in a player's name, between two pairs, or inside the end marker. The pairs read before the cut get points as if the tournament were smaller, and a total is produced. A shorter tournament with wrong points is worse than no result at all.

A page that ends inside its result section should be refused as a whole. It should yield no result lines and a total of zero. The tournament calculated before it must also be cleared, so that it cannot be saved in the cut page's place.

A page extract that is cut inside its table should likewise calculate nothing. The user needs to be told why the page was refused and what to do about it.

Today `TournamentResults::extractPage` reads the file, splits it into lines and asks `SelectResultSections` for the result sections. It returns a plain bool: false when the page is not a results page, and true otherwise, after storing the extract in `m_pageLines`. `calculate` then runs `ReadPairs` and computes result lines from whatever pairs it got. `ReadPairs` already reports `truncated` and a `truncatedRank`, but the result lines are computed anyway, so a cut page turns into a short tournament. The CLI throws an error when the reading is truncated, and the screen only warns that the pairs read before the cut are the ones calculated.

A bool cannot carry three outcomes: not a results page, a complete results page, or a page cut inside its results. I'll return a small `PageExtraction` with a `PageKind` and a `PageReading`. The reading lets callers name where the page stops, for example the rank whose names are missing. Extraction is split into `extractPage(path)` and `extractPageBytes(string)`, so tests and the fuzzer can feed byte prefixes without writing files.

For detection I rely on `EndsInsideResultSection(lines)` rather than only `ReadPairs(...).truncated`. A page can stop between two complete pairs, and no row looks broken in that case; only the missing end marker tells the page is incomplete. When the page ends inside a result section, I clear `m_pageLines` and `m_resultLines` and set `m_total` to 0. Then the earlier tournament cannot be saved under the new page's name. I still run `ReadPairs` on the partial extract and force `truncated` to true, so the message can say where it stops.

An extract file (".chi") has no end marker, so `calculate` itself has to refuse a truncated reading. When `reading.truncated` is set it clears the result lines. It also recomputes `m_total` from the lines every time, so the total never lingers.

Callers need updating. The CLI throws "not a results page" only for `kNotResults`. For `kCut` it throws an "incomplete, no file written" error whose wording comes from a shared `WhereThePageStops`. The screen warns without opening the save dialog. `PairsAndClubPlayers` produces the summary text, with the singular used below two. The fuzzer checks that `kNotResults` matches a missing extract, and that `kCut` leaves nothing behind even after calculating.

In this test file every `ASSERT_EQ(true, extractPage(...))` becomes a check that `.kind` is `kResults`. The "no result page" case expects `kNotResults`. The main new test cuts a ten-pair page, with and without the table-number column, at every byte offset from the section start up to the complete end marker. Once the offset is past the opening div line, the extraction must be `kCut` with `truncated` set, and the page and result lines must be empty. After `calculate` at every offset there must be no lines and a zero total. The whole page must then give 10 lines again.

A second test cuts an extract at every byte of its tbody and checks that `ReadPairs` reports truncated or finds no pairs. It then opens an extract cut inside the seventh pair's player B and expects seven pairs read, truncated set, and no result lines. Small tests pin the two `WhereThePageStops` phrasings and the `PairsAndClubPlayers` plurals.